When a hatch with a pattern is written to DXF, the file lists zero pattern definition lines. Readers then have to rebuild the pattern from its name, angle and scale, and a hatch that was moved loses its pattern origin. The DXF should carry the hatch's own pattern lines.

Today Write_Hatch writes the pattern angle (52, converted from radians by dividing by kDegree), the scale (41), group 77 as 0 and then always 78 as 0. That means no pattern line families follow. Any reader has to regenerate the lines from the pattern name, angle and scale. That loses whatever the hatch itself holds, above all base points that have moved with the entity. Rebuilding from the .pat source would repeat the same loss. The hatch already stores its transformed definitions, so I'll emit numPatternDefinitions() as 78. For each definition I take the values from getPatternDefinitionAt and write angle 53 (divided by kDegree, the same as 52), base 43/44, offset 45/46, then 79 with the dash count, then one 49 per dash.

Some edge cases. A solid line family has zero dashes, so it writes 79 as 0 and no 49s. A hatch with no definitions still writes 78 as 0. A test should write a hatch, move it, write it again, and check that the 43/44 values shift while the angle is still in degrees. I should probably also confirm that the DXF reader consumes these groups in this order.